When a disk image has sectors it cannot supply, reads fail with a vague message. With D88 images especially, a sector can be absent from a track, or the dump can record that it was read with an error. Today the message only says a cluster "lies past the end of the image (a truncated image)", which is misleading for a D88 and says nothing about which sector on the disk is at fault. Any read that hits such a sector should fail and name the sector by cylinder, head and record, along with the image's reason. The list of such sectors should be available for inspection.

Right now `Disk` knows only stretches: runs of disk offsets mapped to bytes in the image file. Anything outside a stretch is a hole. `holds` returns a plain yes or no. `Volume::clusterHeld` passes that answer through. When a cluster a file needs is not held, the FAT walker in the other file reports it as lying past the end of the image. That wording fits a truncated raw dump. It does not fit a D88 whose track table or sector headers leave out a sector, or whose header status records a CRC error from the original dump. The user gets no cylinder, head or sector, and no hint of what the image says about it.

The cause is that `Disk` loses what the container knew. The D88 reader sees each sector's header and status, but once the stretches are built, only offsets are left. So I am giving `Disk` two more pieces of information from the container. One is a layout (sector size, sectors per track, heads, and the record number of a track's first sector), which turns an offset into cylinder, head and record. The other is a sorted list of faults. Each fault covers one sector's offset range and carries its cylinder, head, record and a reason string such as "missing from the image" or "the dump recorded a data CRC error". Both default to empty, so raw and FDI containers that pass neither keep working. A layout with zero sectors per track means the container gives no geometry.

I considered adding a second boolean query beside `holds`. I chose to make the central question "why is this range not held?", as `gap` returning an optional string, and to define `holds` as its negation. `Volume` follows the same pattern: `clusterGap` returns the reason, and `clusterHeld` becomes its negation. That way there is one code path, and yes/no and explanation cannot disagree. `read` uses the same logic and returns an Error that names the first sector it cannot read. The private helper `stretchAt` finds the stretch containing an offset. `hole` puts into words why one offset has no data. That wording prefers a listed fault. If there is none and a layout is known, it names the sector from the layout. Otherwise it falls back to the plain past-the-end wording for raw images.

Edge cases. A range can start in held data and run into a fault partway, so `gap` must report the first bad offset, not the start of the range. Faults and stretches are both sorted and do not overlap, so a binary search works. A sector can be listed as a fault while its bytes sit in a stretch, as with a CRC-error sector. The fault must win there, so checking faults comes before checking stretches. For a cluster number that is not data, `clusterGap` reports it as out of range rather than touching the disk. In the FAT walker, a gap in the root folder's chain has no relative path, so the message needs "the root folder" as its subject.

Beyond this header, the D88 reader probably needs to be reworked to read sector headers, fill in the layout and faults, and pass them to the constructor. The walker message changes. The existing damaged-image tests that expect the "truncated image" text need checking.

Tests should wrap a real FAT12 disk in D88s damaged one sector or track at a time. In each case, every file outside the damage must read exactly as mtools extracted it. The file covering the damage must fail with "cylinder C head H sector R: reason". The walk should end in the expected error, or none. A fuzz target that only edits headers can then check that a successful read never returns bytes the headers do not place there.